The view's benchmark only answers one question: how long one frame of 2048 items takes to paint into an off-screen 1024×500 bitmap while 100,000 recorded accesses wait. It cannot say whether a frame is slow compared with what any frame must cost, how much of that cost is building the pixels versus drawing them, what happens on a real window where frames go to the display server, or how long a sorting worker waits for the array's lock during a paint. I want those measured across a few item counts and window sizes, with every bar changing between frames, as in a fast run.

Today the file has a single painting benchmark, BM_PaintFrame. It refills a backlog of BACKLOG accesses and paints 2048 items (the ITEMS constant) into a 1024×500 memory bitmap. Two further benchmarks time the colour lookup, once in a single pass and once index by index through IndexColour. That shows how the backlog is drained, and nothing else. One item count, one size and an off-screen context cannot show where a frame's time goes, or whether there is any time to win back.

The first thing I need is a floor. I will draw a ready bitmap of the same size on the same kind of context, so that each paint can be read against the cheapest possible frame. The bitmap is drawn once before the timed loop, because the first drawing may prepare it. The frames being measured should look like a run in progress. Each iteration alternates between two shuffles (the seed taken mod 2), puts marks on every seventh index, and sets a latest access. Every bar then differs from the frame before, and repeated identical input cannot make the numbers look better than they are. The refill happens between PauseTiming and ResumeTiming, so only the paint is timed. I run the sizes as item counts 100, 512 and 2048 at 1024×500 and at 1600×1000.

A memory DC does not show what the program actually pays for, which is frames travelling to the display server. So I also want a frame and a blit drawn on a shown window's client DC, with an XSync after each one so the server's work is counted. Before drawing, the window is yielded 50 times so that it is mapped. Afterwards it is destroyed and yielded again. There is a catch with the blit: the same bitmap drawn repeatedly may stay on the server and never be sent again, which would make the floor too low for frames whose pixels changed. I add a third floor that wraps raw pixels in a cairo image surface, marks it dirty each time and paints it with SOURCE onto the window's native cairo context. That pulls in Xlib, cairo and wx/graphics.h, and it assumes that GetGraphicsContext on the client DC gives a cairo_t. I should confirm that holds on the port we build against.

The lock question needs a second thread. A probe loops on taking and releasing m_guard with no pause, as a worker at zero delay does. While an atomic measuring flag is set, it records its longest wait. Only the probe writes longest_ns while measuring is set, so a plain load-then-store maximum is enough. The mean and the worst of these waits go out as counters. On a loaded machine they also include the time the probe takes to be scheduled again, so I will say so in the comment instead of presenting the figure as the pure hold time. I also want the pixel work timed with no context at all: two snapshots taken with FrameSnapshot::Take, then rendered alternately onto a canvas. I still need to check the canvas's Render and pixels interface before I depend on it.

Removing ITEMS has consequences. The array's size now changes from one benchmark to the next, so the backlog and colour benchmarks must each fill 2048 items themselves. FillBacklog and the index loop then take their size from A.size(). I rename the old paint benchmark to BM_PaintFrameBacklog so that it is not confused with the new frame benchmark. main keeps filling 2048 items to start with.

This is measurement, not correctness, so there is nothing to assert. What the numbers have to pin down is the gap between each frame and its floor, on the memory DC and on the window, and the lock wait for 2048 items at both sizes.